The comments in the queue test helper header are longer than they need to be. The file banner and the descriptions of the Master struct and new_voice run over several lines to say what fits in one or two. The other test sources are being tightened the same way, so this header should match: the same meaning in fewer words, with no change in behaviour.

Right now the header opens with a two-line banner about nodes with chosen attribute lists and small master and voice trees. The Master struct has a two-sentence comment covering the "Speakers" output, the pitch control, the @points attach points with a channel pitch control each, the post-attach reader of the speakers, and the compiled queue's speakers becoming the synth's outputs. new_voice has two lines about a mix root over a signal writer that stops in fragment @stop_at. None of this is wrong, just wordy compared with the trimmed comments in test-queue.cpp, the CPU synth tests and the synth base test.

I shorten each comment and keep every fact a reader of the tests depends on. For Master that is the speakers node, the main pitch control, one channel pitch control per attach point, the post reader, and the speakers feeding the synth. For new_voice it is @value written to the speakers and the @stop_at fragment. The declarations, default arguments and helpers such as in() stay as they are, so no test needs to change for this header. The only check is that the code still compiles and the queue tests still pass.